A gas-cooler rating request for a catalogue model whose Refrigerant field is empty should not depend on undefined behaviour. Today the empty field's text goes to the rating routine as if it were a zero-terminated name, and that may not hold. Such a model should instead be refused cleanly, with the properties-failed code and no figures, like any other input that cannot be rated.

In rateGasCooler, the lambda passed to onModel takes c.FieldText(position, "Refrigerant") and hands its data() straight to rate, relying on the comment that a field's text is zero-terminated in the catalogue's memory. That holds for a field with text. For an empty field the returned string_view probably has a null or unrelated data pointer, so rate would read a fluid name through a pointer that is not a valid C string. I keep the string_view in a local and pass a literal "" when it is empty, otherwise data() as before. I prefer that to changing FieldText or rate, because the zero-termination promise stays true for non-empty fields and the guard stays at the one call site that makes the C-string assumption. With an empty name, rate should then fail at the property lookup, and I expect KPX_PROPERTIES_FAILED rather than a new error code. Other callers that take FieldText(...).data() probably need the same look.

For the test, I add a twelfth model to the catalogue text. It uses the first model's curves under the name NOFLUID with a pressure value of 7500000, and its R744 cell is swapped for an empty one. I update the model-list comment to match. In ExportsRefuseBadInputWithoutFigures, a "no refrigerant" case rates model 12 at -5, 9e6 and 35. It pins that the result is KPX_PROPERTIES_FAILED with NaN figures, not a crash or stray numbers.